Skin frame values are read from a text file and can hold any 32-bit number, yet the code that places them on a window adds and subtracts them with plain int arithmetic. With extreme values (very large offsets, or a frame size at the ends of the int range) these sums overflow, which is undefined behaviour and stops our sanitized build. Placing a skin's frame, computing client rectangles and working out minimum frame size should give defined results for any input: sums that leave the 32-bit range should stick at its nearest end, and ordinary skins should place exactly as they do now.

Right now ComputePlacedGeometry works out dx as frameWidth - s.PW and dy as frameHeight - s.PH in int. The small helpers Moved and Grown then add dx and dy straight onto points and rectangle edges, and the caption's right edge is widened with a plain +=. Every one of these is a signed int sum. The inputs come from the skin's text or from the window size, so nothing keeps them away from INT32_MAX or INT32_MIN. A RightTop.x of INT32_MAX moved by a positive dx overflows, and so does a frame width of INT32_MIN minus PW. The sanitizer rightly treats each of these as a fault.

My fix is one saturating primitive: take a 64-bit value and clamp it into the int32 range. Each sum is then done in 64 bits and clamped once. Two int32 operands, or an int32 plus an int64 that is itself a clamped difference, cannot overflow 64 bits, so the wide sum is exact before clamping. Inside the file, a small Add(int32_t, int64_t) wraps this, and Moved and Grown go through it. dx and dy become the clamped 64-bit difference of frame size and picture size. I declare the clamp in the header, not in the anonymous namespace, because the client-rect code needs it too. SkinnedClientRect and PlainClientRect do the same kind of += arithmetic on the window rectangle. MinimumFrameSize subtracts SkinClientHeight from PH. All three should use it. I thought about rejecting out-of-range values when the skin loads instead. But the window size arrives from Win32 separately, and a limit at load time would have to know every later sum. Saturating where the arithmetic happens keeps each function defined on its own. Using wider types all the way through would only move the problem somewhere else.

While I am in ComputePlacedGeometry, I want to deal with the long field-by-field copy. TFrameSkinGeometry and TPlacedFrameGeometry repeat the same list of points, rectangles, ButtonsOffset, ButtonsInLeft and hit-test points. I will pull that list into a shared base struct. Both types derive from it, and the placed geometry starts as a copy of the skin's values through that base. Only the fields that move or grow are then overwritten. That removes the explicit copies of LeftTop, CaptionRect, ButtonsRect, ButtonsOffset, ButtonsInLeft and HitTestLeftTop. A field added later can no longer be forgotten. The caption rule stays the same, since a null CaptionRect keeps its copied value. The buttons rule also stays: the rect moves by dx only when its left is beyond PW / 2, otherwise the copied rect stands. PW and PH stay on the skin type only, and FrameWidth, FrameHeight, dx and dy stay on the placed type only.

There are some edge cases to keep straight. Clamping happens per sum, so a saturated dx can still be pulled back in range by a later addition. For example, a LeftBottom.y of INT32_MAX plus a dy of INT32_MIN gives -1, and that is correct. Rectangles built from saturated edges may come out inverted. The client-rect functions already pass their result through Clamped, which presumably handles that, though I should confirm it copes with edges at the int extremes. PlaceByCornerZones and the nine-part inputs probably do their own arithmetic on these values, and that still needs a look for unchecked sums.

The tests should cover both ends of the range. With PW = PH = 10 and a frame of INT32_MAX, dx must be INT32_MAX - 10. Points already at INT32_MAX must stay there. A ButtonsRect near the top must saturate to INT32_MAX on its left edge. With a frame of INT32_MIN, dx and dy must clamp to INT32_MIN, and the mixed sums must give -1. PlaceByCornerZones should keep a right edge of INT32_MAX. For the client area, SkinnedClientRect should saturate at both extremes and PlainClientRect near INT32_MAX. MinimumFrameSize with PH = INT32_MIN and SkinClientHeight = INT32_MAX should fall back to MinHeight 0. The existing hand-worked tests must keep passing unchanged, which shows normal skins are unaffected.

The remaining changes are cosmetic. The CornerZoneRect cases fold onto single lines, and the test include order and comment alignment are tidied.